Extruded outline text can only hold the 256 characters of the Windows-1252 code page. Each glyph is picked by a single byte, so Greek letters, Cyrillic, CJK and emoji cannot be drawn at all. Text that needs them comes out wrong or goes missing. Any Unicode code point should be drawable. A character the chosen face lacks should be taken from another installed font that has it. A character no font has should still show a visible replacement glyph that advances the pen. Callers need to learn, for each glyph, which face drew it and whether it is a replacement.

Today the glyph builder takes a first code, a count, a list base and a caller-owned array of TGlyphMetricsFloat. It compiles one display list per consecutive byte. Each code is cast to unsigned char, mapped through Windows1252ToUnicode to skip control characters, and loaded from a single FreeTypeFace. The whole design assumes a contiguous run of at most 256 lists at listBase + k. The font manager asserts last <= 255 for the same reason. Anything outside that page cannot be asked for.

The cause is that the interface is byte-addressed and face-bound. I don't want to widen first/count to char32_t and keep the contiguous-range shape. A range up to 0x10FFFF cannot sensibly get one list per code point, and the manager will want to build scattered characters on demand as strings arrive. So the builder should take a span of requests, each a code point paired with the list to compile into. It should return a vector of results, each carrying the metrics, the family name of the face that drew the glyph, and a replacement flag. Returning the results also gets rid of the metrics out-parameter whose length had to match count.

For coverage I plan a chain of faces. The font's own face comes first. Faces found for missing characters through the fallback lookup in FontLookup are opened lazily, and I dedupe them by path and face index. They go in a deque so that sources holding pointers into it stay valid. A code point looks in the own face, then a fallback. If that fails, it tries U+FFFD the same way and marks the result as a replacement. As a last resort it uses glyph index 0 of the own face, still marked as a replacement, so something always shows and advances. Each face gets its own Flattener, because units_per_EM differs between faces and the deviation defaults to one design unit.

Edge cases follow. Control characters must still compile an empty list, now tested on the real code point rather than a mapped byte. On Windows, outlines beyond the first plane may not be available. The test has to treat U+1F600 as a replacement exactly when OutlinesBeyondTheFirstPlane() is false. An unassigned code like U+0378 has to come out as a replacement everywhere.

The manager has to change too. Its entries go from a bitset and metrics array to a map of built glyphs keyed by code point. The block of lists stays capped at 256, and characters past that block get lists of their own that are freed with the entry. Those are covered by the manager's own tests. Here I only update the outline tests to the new call shape. The single-glyph helper takes a char32_t and fills a BuiltGlyph. The test for consecutive lists now passes H and I explicitly with base and base + 1. Diagnostics print the code as unsigned, since char32_t does not stream as a number.

The tests should pin a few things down. The filled-area check must hold for a euro sign given as U+20AC rather than 0x80, and for a Greek omega. The metrics of H must stay in em units. A new case should check that omega comes from Arial itself, that U+2764 comes from some other family, and that the replacement flag is set exactly where expected. Every case must have positive ink area and advance. I judge ink by the black-box metrics rather than by capturing feedback, because Wine hangs in feedback mode on lists of curved glyphs.